The simulator we use in the desktop-capture probe tests has three problems. A client that connects and sends nothing holds it forever, so the next client is never answered. A cookie longer than about 64 KiB is refused even when it matches. The port file it publishes, which holds the cookie, is created with the ordinary umask and ends up readable by other users. I want a silent client to lose its turn after a bounded time, settable from the command line as --client-timeout. Any matching cookie should be served, and the port file should be owner-only from creation.

Today `serve` reads the protocol flag, the cookie and the command through `readByte`, which calls a blocking `recv`. It returns only on a byte, on close, on an error, or on an interrupt once a stop is requested. Nothing limits how long a client may take. The connections are probably handled one after another, so one silent client keeps every later one waiting. Separately, `readText` gives up once the text already holds more than 65536 bytes. A cookie longer than that is treated as a failed read even when it would have matched `o.cookie`. `writePortFile` uses `fopen` with "w", so the mode comes from the umask, and under 022 the cookie file is readable by everyone.

For the wait, I want a deadline per connection instead of a socket option, because the deadline has to cover the whole request, not each single byte. A client that sends one byte every few seconds should not get to keep going. I'll group the fd, the deadline, the received bytes and a failure reason into a `Client` struct. `readByte` then polls with the milliseconds that are left, rounded up with `ceil` so it never spins on a zero wait. It reports "client timed out" once the time is gone. If poll times out it simply loops, and the deadline check catches it. EINTR from either poll or recv also loops, unless a stop was requested. The failure reason replaces the fixed "connection closed" wording in the messages. `--client-timeout` defaults to 5000 ms, and a value of 0 or less means no limit. With `--stall` the client asked to be held, so the deadline is lifted before draining. After a normal answer, the drain still runs under the same deadline, which is fine.

For the length cap, the useful bound is the expected text itself, not a fixed number. The cookie can never match if it is longer than `o.cookie`, and the command can never match if it is longer than "is-using-desktop-capture". So `readText` takes a maximum and returns one of three results: complete, failed or too long. It stops as soon as the text would go past the maximum, which also keeps a client from making the simulator buffer a lot. Too long is reported as a wrong cookie, or as an unknown command shown with a trailing "...".

For the port file, I'll create the temporary with `open` using O_CREAT|O_EXCL and mode 0600, then wrap it with `fdopen`. The file is then private from the moment it exists instead of being fixed up with chmod later. A leftover ".tmp" from an earlier crash would make O_EXCL fail, so I unlink it first. If `fdopen` fails, the fd has to be closed. The rename keeps the mode, so the published file is 0600.

The usage text needs the new option and a line on why it exists. I also need `<fcntl.h>` and `<chrono>`. The recorded bytes now come from `c.received`.

The tests should pin three things. Under umask 022 the published port file's permissions are exactly owner read and write. A 70000-byte cookie is answered. With `--client-timeout 200`, a second client that asks properly gets its answer while a first client stays silent, with a generous overall limit so only a simulator still stuck on the silent client fails.